Vertex removal in the graph is slow when vertices have many neighbours. Each removed edge has to be erased from another vertex's adjacency list, and those lists sit scattered in memory. Removal should go faster on large graphs, with the same results.

Today remove_vertex marks v as eliminated, takes its adjacency list and pops entries off the back one at a time. For each entry it has to touch the neighbour's list: probably its header in headers_, then the mirror slot and the last slot in pool_. Every neighbour lives somewhere else in memory, so each step likely waits on a cache miss, and the misses are paid one after another. I want the container to expose hints that load a list's header and the entries that will be touched. Then remove_vertex can issue all of them before the loop starts, so the loads overlap. I do not want to reorder or batch the removal itself, because that would change the logic.

I prefetch in two passes. The first pass loads the headers. The second reads each header to compute offset + mirror and offset + size − 1, and those reads are more likely to be in cache by then. The mirror slot gets a write hint, since it gets overwritten. If a neighbour's header size were 0, size − 1 would wrap and the hint would point outside the list. A prefetch does not fault, but a neighbour that still holds a mirror entry should never be empty anyway. There is one more issue: removing an entry in one list can change another list's size before the loop reaches it, so the earlier hints may be slightly stale. That costs speed only, not correctness. Tests should confirm that the graph after removal is identical to before. Any speedup should be measured, not assumed.